The test suites carry two nearly identical helpers for a throwaway temporary directory. The knowledge-base tests use their own `TempFolder`. The shared test support has a `TempDir`. `TempFolder` exists only because the extraction tests once defined a `TempDir` of their own, and the two names would have collided. Keeping two copies means two sets of behaviour to maintain and two names for contributors to pick between. I want one temporary-directory helper, `TempDir`, used by every test (index-file, database, worker, embedding-service and the shared fill helpers), with no behaviour lost.

Today the knowledge-base test header defines `TempFolder`, an inline class. It calls `mkdtemp` on a `tivra-kb-XXXXXX` pattern under `temp_directory_path()` and throws on failure. It removes the folder with `remove_all` in its destructor, is non-copyable, and offers `path()` and an `operator/` that joins `path_ + "/" + name`. Separately, the shared test support source holds the out-of-line constructor, destructor and `write()` of `TempDir`. That constructor uses a `tivra-test-XXXXXX` pattern, and `write()` returns the full path after writing the content in binary. The comment on `TempFolder` says it exists only because the extraction tests declare a `TempDir` class of their own.

The fix is to keep a single `TempDir` and delete `TempFolder`. I could instead keep `TempFolder` and rename the shared one to it. But `TempDir` already names the shared helper, so fewer callers move if the knowledge-base tests switch to it. Its definitions also need to move out of the HTTP server source into a place every test binary can reach, probably inline in the shared header. Otherwise the knowledge-base tests would need to link that source just for a temp directory. The extraction tests' own `TempDir` still needs a look: it must be removed or renamed so the shared one does not clash with it in any binary.

For this to be a drop-in replacement, the unified `TempDir` must offer everything callers use from `TempFolder`. That means `operator/` returning a `std::string` joined with a slash and callable on a const object, because `row_count` takes `const TempDir&`. It also means `path()`, deletion of copying, and cleanup on destruction. `write()` must stay for its existing users. Callers such as `dir / "docs/a.txt"` and `dir / "no-such-folder/index.vrlx"` depend on the plain string join, not on creating parent directories, so `operator/` must not create anything. The `FailedSaveLeavesThePreviousFile` test relies on that folder being absent.

In this file, the using-declaration and each test's local directory switch to `TempDir`, and the tests keep their assertions. The same switch happens in the database, worker and embedding-service tests and in `fill_index`. The existing tests already cover the behaviour that matters: a fresh empty directory per test, paths built with `/`, and removal afterwards. Building all test binaries together is the real check against duplicate definitions.